Every output unit keeps its own store of parsed layouts, so a layout written through several units is parsed once per unit, and a copied unit starts empty and parses everything again. Each write also formats the whole record into a string and then copies it into the stream. Layouts should be parsed once for the whole process, and records should go straight into the stream's buffer where there is room. A record that fails to format must still reach the stream whole or not at all. Literal text should cost as little as possible on each write.

Right now `LayoutCache::Find` lives here and belongs to one `OutputUnit`. It looks the layout text up in `entries_`, and on a miss it parses into a stored `Entry` that owns a copy of the text. Once `kMaxEntries` is reached, it parses each layout it does not find into `scratch_` on every call. `OutputUnit::Write` clears `buf_`, formats through the cache, and then calls `os_->write`. I am moving parsed layouts into a table shared by the whole process, with a scratch held by the unit for layouts that table cannot take. A new `FormatRecords` overload takes the `ostream` and parsed tokens directly. So the per-unit `LayoutCache` and its `Find` go away from this file and the header. The header's includes for the map, vector, string and memory go too. Any tests that used `LayoutCache` probably need porting.

Since parsed tokens are now shared and reused for many writes, I want the per-write cost of a `Literal` token to be small. `ParseLiteral` leaves doubled quotes in `t.text` as they are, because the text is a view into the layout and cannot be collapsed in place. Collapsing it into owned storage would undo the no-allocation design of `ParsedLayout`. So instead the parser records on the token whether the literal holds a doubled quote. The formatter can then copy a plain literal verbatim and run the collapsing pass only when it is needed.

The flag is set only when two matching quote characters follow each other. A quote of the other kind inside the literal does not count. Tests should pin down that `'it''s'` sets the flag and writes `it's`, that a plain literal leaves the flag clear, that `"a'b"` is not flagged, and that an unterminated literal still fails.